The rows panes (stock movements, invoice lines, movement rows) each keep their own column widths in the List section of the profile, and each does it with its own copy of the same load-and-save code: a column count, a table of default widths, a key-naming function and a destructor that writes the widths. The shared pane base also reads widths under a different set of names, which these panes then overwrite. I want each pane to just say, per column, its title, its stored name and its default width. Loading and saving should happen once, in the shared pane, keeping today's stored names and defaults.

Today `CMovArtBar` passes a plain list of four titles and `false` for `savesColumns` to `CListPane`. It then reads each width from `keys::List` under `ArtMov1` to `ArtMov4`, with defaults 200, 300, 200 and 400. Its destructor writes them back inside a `Profile::Batch`, clamped to at least 20. The base constructor separately reads widths under `<visibilityKey>Col<i>` names and applies any value above 0. Since `columnKey` is virtual but called from the base constructor, that always uses the base naming. So two sets of keys are in play, and the pane's own load simply wins. `CFattRowBar` and `CMovRowBar` repeat this pattern. Their destructors check `m_bShown` first. `CMovRowBar` also remaps column 3 to `RowMov6` because the discount column was added last.

My plan is to give the base a vector of per-column descriptions: title, List value name and default width. The base then derives the header labels from it and saves in its destructor whenever `m_bShown` is set, keeping the `std::max(20, …)` clamp. The `savesColumns` flag goes away. `columnKey` becomes a plain lookup into that vector and no longer needs to be virtual.

Loading has to stay a separate protected call rather than happen in the base constructor. `CFattRowBar` and `CMovRowBar` set `setMinimumSectionSize` first, and that bounds the width a column can take, so each pane calls the load once its header is ready. For `CMovArtBar` the load goes right after setting `m_bShown = true`. Because that flag is set in its constructor, the base destructor still saves its widths every run, just as its own destructor does now. The `RowMov` remapping becomes explicit by putting `keys::RowMov[5]` on the discount column, with a comment, instead of keeping an index table.

With `kColumns` gone, `ShowMovements` has to size its per-cell background loop from `list->columnCount()`. The `Profile.h` include and the destructor and `columnKey` declarations in the three pane headers should go too; I still need to check those headers. Tests should pin down several things:
- Each pane reads and writes exactly its existing names.
- Defaults apply when no value is stored.
- The discount column's width round-trips through `RowMov6`.
- A width under 20 is stored as 20.
- The invoice and movement row panes write nothing if never shown, while the stock movements pane always writes.
- Nothing is written any longer under the `…Col<i>` names.